Several functions that borrow the temporary string stack pair a mark taken on entry with a release on every way out, and that pairing is made by hand at each exit. In the form-spec loop over fields, an exit from the middle of an iteration can skip the release and leave that field's temporaries on the stack. The wanted outcome is that every path out of these functions, early or normal, success or error, puts the stack back where it was, and that new exits cannot forget to.

Today each of these functions calls _stackMark into a local Mark and then has to remember _stackRelease, _stackReturnCode or _stackReturn on every exit. The type-parsing function does this correctly, but only because each branch is written out. The field loop is weaker. It takes perField once, before the loop, and releases it at the bottom of the body, so any return or continue in the middle of an iteration skips the release. The values/kept builder that follows rememberedSet is correct, but it is the same fragile pattern.

I'll replace the manual pairing with a scoped guard, StackScope. It takes the mark when it is built and releases it in its destructor. It also has ret and retCode for handing a result back across the release, and release for freeing early. In the field loop I build the guard inside the body, so each iteration gets its own scope and the trailing manual release goes away. I want a guard rather than more explicit releases at each exit, because explicit releases are exactly what went missing. The same conversion applies in the other files that use the pattern: the select builder, langSection, resolvePath and _htmlRequestParam.

Some edge cases need care. Where the code releases early and keeps working, as after copying the variable's text into a std::string, or at the end of an iteration of the values/kept builder, release has to leave the guard inert. Otherwise the destructor would unwind a second time, possibly past a later mark. ret must keep the returned Str valid after the unwind, the way _stackReturn did. One test should parse a form whose field types hit the "no type variable" and "bad type variable" paths and check that stack depth is unchanged afterward. Another should run a multi-field spec whose middle field errors out, and check the same.